The card socket service listens on every network interface on port 17797 and accepts a WebSocket handshake from any page, whatever its origin. An administrator needs to be able to limit which address it binds to and which web origins may connect. Without any configuration, behaviour should stay as it is: open to every interface and origin.

Right now EchoServer always calls listen with QHostAddress::Any. It never looks at the handshake's Origin, so any page that can reach the port gets a connection to the processor. I'll add a constructor that takes an access policy. The existing constructor delegates to it with a default-constructed policy, so current callers and tests don't change. The server binds to policy.listenAddress. When policy.origins is non-empty, it connects to QWebSocketServer::originAuthenticationRequired and calls setAllowed with the result of originAllowed. That turns a refused origin away during the handshake, before any message can reach the processor. I could filter origins later, after a client is accepted, but that lets a request in first, so the handshake hook is the better place.

With an empty origins list I skip the hook entirely and keep today's open behaviour. The lambda must read this->policy, the stored member, and not the constructor parameter, which is a reference that may not outlive the constructor. main loads the policy and passes it in. The test client needs a way to set the Origin header and the host, and connectTo should stop waiting when the socket disconnects. Tests should cover three cases: an allowed origin connects, a refused origin fails, and no policy still accepts everything.